Every virtual wave-out device currently holds on to everything played through it: each open's log keeps every byte the program wrote, every byte the far end heard, and every playback span, for the device's whole life. On a simulated line, or a trunk with several channels, that runs many calls for a long time, so memory grows without bound. Keeping audio should be something a test opts into. Otherwise the device should still count opens, report format and open time for the latest one, and feed the heard-audio observer the same bytes and times as before.

Today `VirtualOutputDevice::State` owns a vector of `unique_ptr<PlaybackLog>`, one per open, and never drops any. Each `VirtualOutStream` holds a raw pointer into that vector. `write` appends to `given`. Each run start pushes a span, and `advance` moves played bytes from `pending_` into `heard` and stretches the last span. The heard observer is then called with a pointer into `log_->heard` and the time from `log_->timeOf(at)`. So the observer, the only live consumer, depends on the log having kept the bytes.

I want the device to read a `keepAudio` option and store it in the stream as `keep_`. When it is off, the `given`, `heard` and span bookkeeping are all skipped. The observer then needs its own view of the bytes. I copy the `n` played bytes out of `pending_` before erasing them, and only if an observer is set, so a device with no observer and no keeping copies nothing. I also need the time without spans. I compute when the first of those bytes played as `runStart_` plus `(played_ - runBase_) * 1000000 / rate_`, which should match how `timeOf` counts it. That assumes `Duration` ticks in microseconds, which I should confirm. With keeping on, the observer now gets the same bytes and time from the new path rather than from the log, so I'll check that the values match.

The open-time log policy matters as much. With keeping off, only the latest open's log stays in `logs`; older ones are cleared at the next `open`. A stream that is still open must keep writing to its log even after the device has let go of it. With a raw pointer that would dangle, so logs become `shared_ptr` and the stream shares its own. I considered keeping `unique_ptr` and removing a log when its stream closes, but that needs a back-reference from the stream to the device's vector and index bookkeeping. Shared ownership is simpler and exact. Trimming only on close would also keep every log of a device whose streams never close cleanly.

Open numbering has to stay stable, because callers index logs by open number. A `forgotten` counter records how many opens were dropped. `openCount` returns forgotten plus the logs still kept. `log(open)` subtracts `forgotten` and throws `std::out_of_range` with a clear message for an open the device no longer keeps, rather than handing back something wrong. `lastLog` must go through `openCount() - 1`, not `logs.size() - 1`. One edge case: a still-open stream whose log was let go can no longer be reached through `log()`, even though `syncLog` still runs for it. That is acceptable, since nothing in the kept log carries audio anyway.

Outside this file, the simulated line passes its own `keepAudio` into the device options. `heardBy` should refuse with a `logic_error` when audio isn't kept, because an empty result would read as silence. The existing test that checks what the party heard has to build its line with keeping on. Other users of `log()`, `heard` or `given` on these devices probably need a look too.

Tests should pin down several things. With keeping on, behaviour is unchanged: logs hold given and heard bytes and spans for every open. With keeping off, `openCount` still counts every open. `lastLog` still returns the newest log with its format and open time. `log()` of an earlier open throws `out_of_range`. The observer receives the same bytes at the same times in both modes, including across a pause and restart where `runBase_` moves.